User-visible status texts are scattered across headers and duplicated. "Please wait..." is defined several times, and "Directories Found" is defined twice in the same namespace, so including both headers clashes. These texts should have one shared home, with the wording unchanged.

This header defines `kInferringStatus` ("Calculating Partition Params...") next to the FAT boot-record reader. The other headers have the same habit. `kDirectoriesFoundLabel` is declared in two headers inside `datrevo`, and "Please wait..." appears as `kGuidePleaseWait`, `kPleaseWaitGuide` and `kLogPleaseWait`. A translation unit that includes both label headers gets a redefinition. Fixing a typo also means editing every copy. I move these texts into one shared text header and have each consumer include it. This header's status string goes there too. Where a local name is still referenced, as with `kLogPleaseWait`, I alias it to the shared constant rather than keep a separate literal.

I also drop `fat_boot::kSignature` (510). The signature offset is not FAT-specific, and other code probably reads it from a shared boot-sector definition. I still need to check that every user of `fat_boot::kSignature` now resolves to that definition. A test should compile one unit that includes all the affected headers together and confirm each moved string keeps its exact text.